When a setup package fails to extract, callers only get a generic "extract failed" result. They cannot tell the user which file was affected or why: the file was in use, the disk was full, the name is not allowed on Windows, or the package is damaged. Damage is also found too late. It shows up only when extraction reaches the broken entry, after other files have already been written, and some damage is never noticed. The caller needs to learn which file failed first and the reason. There should also be a way to check a package for damage before anything is written.

Right now `ExtractAll` and `ExtractEntry` return `package::kExtractFailed` for every per-entry failure. The tests only look at the return codes, the callbacks and the results on disk. When a file is held open, it keeps "old" and never gets a `kAfterEntry` callback. When a name contains "|", that entry fails and "docs/guide.txt" is still written. When a stream is corrupt, no partial guide.txt is left behind. None of these cases tells the caller what went wrong or which file it was. The cause is that the reason is dropped inside the extractor. The write path returns false without keeping the system error, and decode failures turn into the same code as write failures.

I don't want to add a new return code for each kind of failure. Callers compare against `kExtractFailed` today, and that contract should stay. Instead, the extractor records the first failure next to the return code: a problem kind and the full target path that was to be written. The caller asks for it with `LastFailure()`. In the implementation, the output writer probably needs to capture `GetLastError()` when `Write` fails. The system error then maps to kinds the user can act on: disk full, name refused, or a general write failure. A decode result other than OK, write-failed or out-of-memory counts as damage. I also need to check that `ExtractAll` and `ExtractEntry` reset this record at the start, so stale data does not carry over.

The second need is a check that writes nothing. `VerifyPackage` loads the table and confirms that entry 0 is the setup script. For every row, it confirms that the resource exists and holds a plausible stream whose header length matches the table's unpacked size. It returns `kSuccess`, `kPackageEmpty` or `kPackageDamaged`. The edits I test against are ones extraction would catch only part-way through, or never. For example, a script that is no longer first would extract without complaint.

The existing tests each get assertions on the recorded failure:
- The held-open file reports `kWriteFailed`, and the target compares equal as a path to the held file.
- The refused name reports `kNameRefused`, and the target is the folder followed by `\bin\co|re.bin`, built literally. That pins down that the target is formed by joining with backslashes.
- The corrupt stream reports `kDamaged` at `\docs\guide.txt`.

The new test is table-driven. Each case names an output file, gives an edit to the resources, and gives the expected code:
- An untouched package verifies.
- Swapping the first two table rows is damage.
- Renumbering resource 2 to 999 is damage.
- Truncating resource 3's data to 100 bytes is damage.
- Setting the first properties byte of resource 4 to 0xFF is damage.
- Adding one to entry 2's `unpackedSize` is damage.
- An empty table gives `kPackageEmpty`.

Separately, the bare stub with no package at all must report `kPackageDamaged`, not empty. For the row edits, a small helper decodes the "TOC" resource with `DecodeToc`, applies the edit, and writes the rows back with `EncodeToc`. It asserts that decoding succeeds first. Edits are held as `std::function`, so the test needs `<functional>`. I still need to confirm that `EncodeToc` exists in the toc module and that `EditedPackage` and `ReplaceToc` accept these lambdas.

Edge cases to keep in mind: a resource that is found but unusually small must fail cleanly, not read past its end. The bounded decoding used during extraction should probably be shared with verification, so both agree on what "plausible" means. Verification must never touch the file system, so the cases build each edited module and only call `VerifyPackage`.